On the IO configuration page, the impulse count's caption appears only as a hover tooltip, so users don't see what the number means. Sorter lines also lack a visible "directions" label next to their channel controls. Both should be shown as visible text, following each line's visibility state.

Right now refreshLines fills each IoRowView from its line data. For impulses it sets the number, toggles visibility from impulsesVisible, and puts impulsesCaption into the spin box's tooltip. That hides the explanation until someone hovers over it. The row also has a directions widget that refreshLines never touches, so its visibility isn't tied to whether the line is a sorter. I'll write the caption into the row's impulsesCaption label and give it the same impulsesVisible flag. That way the label and the number always appear and disappear together. Directions becomes visible only when l.sorter and l.channelsVisible are both true.

The layout needs an impulsesCaption label in each row. The code assumes that label exists whenever r.impulses does, so I still need to confirm every row that has impulses also creates the label. Directions is null-checked because not every row probably has it. Its text comes from init_language via Msg(83). A test should check, for sorter and non-sorter lines, that directions is shown only when the line is a sorter and its channels are visible. It should also check that the caption label's text and visibility follow impulsesCaption and impulsesVisible.